A declaration that defines several samplers in one statement, such as "sampler A = sampler_state { ... }, B = sampler_state { ... };", only picks up the first sampler. Every sampler declared after a comma should be recognised and recorded too, so multi-sampler effect code parses completely.

Right now, when DeclarationInitializer meets a "sampler_state" identifier, it calls ParseSamplerState and sets the declaration phase to DeclPhase::Other. In FeedDeclaration, the Other phase just returns for every token after that. So a comma that follows the closing brace of the first sampler_state block is ignored, and the next declarator ("B = ...") is never processed as a new name. I want to mark the declaration as having just finished a sampler_state. Then a ',' seen in the Other phase can reset the phase to AfterType, the same place a fresh declarator starts. A new flag on Decl does this (it has to be added to the struct). I don't want to turn every comma in Other into a new declarator, because Other probably also covers ordinary initializers where commas mean something else.

On the comma I also clear the flag and call RecordSampler when the declaration is named. That way the first sampler is still stored before its state is overwritten. I still need to check that RecordSampler takes the Decl in this state and that the final sampler is still recorded at the ';' as it is today. A test should declare two or three samplers separated by commas, each with its own sampler_state, and assert that every one is recorded under the right name.